When a running game clock is set back while light flickers over the board, the set waits out the full settle time before it goes to air, even when the new seconds could not come from any fault. A shot clock reset in the same conditions is taken at its next tick. A clock set to seconds whose units the board cannot have run to should also go out at its next tick. A set that keeps the units should still wait the settle time, as should any jump shown in seconds and tenths.

Today ResetOrSet treats a clock jump as a reset or set only when the new amount is whole minutes. TakeOrWait consults it only when the continuity is kRepeat. WeighClock returns kNeedsMore for any change of 60 or more, so a large clock set never gets a jump_amount. It has to wait the settle time while the flashes keep adding doubts. The shot clock reset is handled, but a clock set to arbitrary seconds is not.

The signal I trust is the units digit. A hand or a flash over the tens or minutes digits leaves the units ticking where the board has run them. So if no value the clock can have reached ends in the units just read, the reading is a real set, and its next ticks can confirm it. AnyWhereItCanHaveGone already enumerates those reachable values. Passing it a predicate that compares last digits is cheaper than writing new reasoning. I'm moving ResetOrSet below LessLightThanWhereItCanHaveGone so it sits with those helpers.

Several readings stay out. Jumps shown in anything but "minutes" mode are excluded, because a misread tenth under a band ticks on too. An unchanged amount is excluded, and so are empty digits. Corrections that keep the units are excluded, since a hand over the tens of seconds ticks on with the board. TakeOrWait must also accept kNeedsMore as well as kRepeat, or large sets never qualify. In the test, a clock set from clock(602) to clock(513) under flashes should reach air between 0.95 and 1.35 s. The existing set to clock(500) should still land around kSettleSeconds, and the comment needs rewording to match.